Scrolling to the bottom of a very large HTML table, such as 2,000 rows of 50 bordered cells, makes the viewer hang. Painting the last screen seems to work through every cell instead of only the ones that meet the clip. Repainting any part of a big table should cost about what the visible rows cost, so long documents stay responsive and the tests stay within their time limit.

Table painting probably builds something that covers every cell, perhaps a region holding all the cells or a loop over every row, before it decides what to draw. That is harmless for small tables. With 100,000 cells it turns one screen of painting into minutes. I want the painter to use the table geometry's row tops to find only the rows that meet the clip, and to skip everything else, including the spacing fills drawn in the border colour. One edge case needs care. A cell that spans rows starts in an earlier row, but its box can still reach into the clip, so choosing cells by their starting row alone would drop it. The table-layout tests check that the spanning cell's bevel is still drawn. They also check that without a border colour no spacing is filled.

In this file I add a regression test next to the other bad-input cases. It parses a 2,000 by 50 bordered table, lays it out 2000 wide and scrolls to height minus 300. It then paints that 300-pixel screen twenty times, so a slow path would run past the limit. Each paint must draw text, the last text must be "49" from the final column, and fewer than 50 × 30 texts may be drawn, which shows that only the visible rows were painted. The test needs FakeMeasurer and DocumentLayout included.